The start of a measurement loop is written out twice: once in the shared block loop and again in the manual XY run. It sets the acquisition state, stops the timer, clears both live text panels and swaps the new-measurement and end-measurement actions. The two copies can drift apart. I want one definition of that start-up that both paths use, with no change in behaviour.

At present RunBlockLoop opens by setting AcqState to the state it is given. It then turns off the Timer, empties live text 0 and 1, disables ActionNouvelleMesure and enables ActionFinMesures. RunManualXY repeats the same six statements word for word, with workbench::AcqManualXY hard-coded as the state. The only difference between the two is the state value. Because the block and manual paths are expected to begin the same way, any later tweak to one copy, such as clearing another panel, would likely be missed in the other.

The simplest fix is a private BeginLoop(uint8_t state) that holds exactly those six statements, with both callers passing their state. I could have routed RunManualXY through RunBlockLoop itself, but that function also reads AcquisitionRuns, handles resetEveryBlock and the row source, and runs a block cycle that manual XY does not share. So I extract only the common prefix. The order of the calls stays the same, and so does everything after it: the run snapshot and InitSeriesHeader with MeasuredSeries. The header needs the declaration with a short comment. A test should check that after either entry point AcqState matches the state passed in, the timer is off, both live panels are empty, and the two actions are toggled.